A cleared page should leave the object pool empty, but today it does not. Every TFreeList keeps its item array in the pool, including lists that live longer than any one page, such as the viewer's history. ClearAndFree also keeps the emptied array's capacity. Document lists should keep using the pool, long-lived lists should not, and clearing a list should release its array.

At present TFreeList hard-codes PoolAllocator for its Storage vector, so every instance puts its array in the object pool. That includes lists that outlive a page, such as the history. ClearAndFree resets each item in index order and then calls items_.clear(), which destroys the pointers but keeps the vector's capacity. So even a fully cleared document list still holds a block in the pool. Both effects leave the pool non-empty after a page is torn down. I'll add a template-template parameter for the allocator, defaulting to std::allocator, so that lists outside a document get the general heap without being edited. In ClearAndFree I'll swap with a fresh Storage to release the array, since shrink_to_fit is only a request.

The default flips, so every document list has to opt back in explicitly. That covers TCell, TImageList, TFontList, TCellList, ThtmlTable::Rows, and IndentManager's float lists, plus the lambda parameter type in ClearPositions. TCell::Add should call the injected TFreeList::Add rather than spelling out the arguments. Any other TFreeList uses probably need a check as well. A test should clear a page and assert that the pool is empty. It should also check that ClearAndFree still frees items in index order and leaves the list usable afterwards.